Writing an image to a file in a given format is implemented twice. PictureBox has a BMP-only save, and the saving dialogs have their own copy of the encode-then-write logic. The behaviour should live in one place, work for any format such as BMP or PNG, and still either write the whole file or nothing. The point is to keep the two paths from drifting apart.

Right now PictureBox::saveBmp encodes image_ into a QBuffer as "BMP". It returns a FileResult with "画像を作れません" if encoding fails, and otherwise hands the bytes to SaveFileBytes for an all-or-nothing write. WriteImageOrReport in the save dialog code does the same buffer encoding with a caller-chosen format, then goes through WriteFileOrReport. The need comes from this duplication, not from a bug, and the member function is tied to BMP and to the widget's own image for no real reason. I'll turn it into a free function, SaveImage(image, path, format), declared in the picturebox header next to PaletteColor. It will take the image and format as parameters and still return FileResult. I'm not putting it in savefile, because QImage and the error wording already live in picturebox.

WriteImageOrReport then only calls SaveImage and reports written.problem on failure. Its QBuffer include goes away and it includes picturebox.h instead. Callers of saveBmp, the viewer test and the unit test, switch to SaveImage(pic.image(), path, "BMP"). The test should still check the saved file reads back as bmp, with its size and a pixel colour intact, and that saving into a missing directory reports failure.